A few statements in this file, and in some sibling sources and tests, run past the project's line-length limit. Two are the call to regressionInversionStop after the calibration fit and the inversionError call in roundedFit. They make the formatting check noisy and the code harder to read side by side. The wanted result is that these lines are rewrapped to fit the limit with no change in behaviour or in message text.

In calibrationPass, the failure branch after OLSFIT calls regressionInversionStop with the run, ISTUD, the error code, a message built from "the fit of the generated " plus trimmed(a.ENDNAM(1)), and then K, NINIT, NFINSM and the regressor accessor. The first line of that call overflows. In roundedFit, the one-line `if (!f.ok()) inversionError(...)` is also too wide. Nothing is wrong with the logic. The problem is only width, and it most likely comes from a formatter column limit that these lines were written before or outside of. I'm rewrapping in the formatter's style: break the argument list at the message expression, and move the inversionError call onto its own indented line under the if. I'm not adding braces or splitting the string literals, because that would change more than formatting requires.

The same roundedFit text appears in another source file and needs the same wrap there. The declaration of regressionInversionStop and a long dimensionExit message need it too, as do a couple of long expected strings in the end-to-end tests. Where a test literal is split, the adjacent pieces must concatenate to exactly the old text. The existing tests that compare the *ERR* lines verbatim should keep passing unchanged, and that is the check that nothing but whitespace moved.